The editor's main window class still carries the opaque name TSommaire. Every dialog and command helper that takes the window refers to it by that name, which makes the code hard to read. It should be called MainWindow across the editor so the code says what it means.

The welcome dialog TForm50 forward-declares TSommaire, takes a TSommaire& in its constructor and keeps it as window_. It uses it for things like window.state() to read SessionSettings. The same dependency runs through TForm28, TForm1, copyProjectMedia, projectFilesCommand, OutsideTools, PageCommands, ProjectCommands and LaunchCommands. The name tells a reader nothing. I am renaming the class to MainWindow, with its header under editor/app, and updating every reference in one sweep. A typedef alias would keep two names alive, so I won't add one.

This header only needs its forward declaration, constructor parameter and member type switched. The .cpp needs its include switched to MainWindow.h. Behaviour must not change: the dialog still holds a reference, not ownership. The checks are that the build succeeds and the existing dialog and command tests still pass. I also need to look for leftover TSommaire mentions, in comments or UI object names, that should stay or be updated.